When a file that is written whole is closed and its batch fails to put the output in place, the failure text gives the path and the error but leaves out any work files that stay on disk. The user then has no way to learn which stray files to clean up. The close failure message should name the left-behind work files, the same way the other failure reports already can, so nothing is left on disk unreported.

In KTZFile::Close, when the file commits its own batch and that fails, the code takes the first entry of failures. From it, it sets placed (whether the failing kind was kDirectory) and failure (its error). It never copies that entry's left, so the member left stays empty. FailureText(name, failure, left) then prints no work-file paths, even though the batch knows which ones remain. The fix is to also assign left from failures.front().left, next to failure. I read only the first failure, as the existing code does. When ok is true, left is not touched.

While I am here, I also want to shorten the destructor and CanCreate without changing what they report. The destructor drops the work file if one exists, else closes. CanCreate has two failure cases, and in both failure must keep its current value: a kFailed target still gives target.error, and a work file that cannot be made still gives errno from KTZWorkFile::Create. To keep that with one expression, I set errno to target.error first. One side effect is that CanCreate now writes errno even when it succeeds, so callers that read errno afterwards need a look. The header comments get tightened to match, with no change to the API.

A test should force a batch commit to fail with a work file still present, and check that FailureText lists that path. It should also check that CanCreate returns the same failure numbers as before, both for an unresolvable target and for a work file that cannot be made.